In the run status list, an error text that spans several lines, such as a failed row whose text starts with "Login is successful." followed by the reason, shows badly in its one-line cell and the reason gets cut off. Each cell should show all its lines run together on one line, shortened at the end when it does not fit. Hovering over the cell should show the whole text.

Right now CRunList is a plain QTableWidget. SetItemTextHere puts the raw string into the item with setText, so a multi-line error goes into the cell with its line breaks. The default delegate then draws it across lines that do not fit the row height. The user sees only "Login is successful." and never the reason the mailbox could not be opened. The item carries no tooltip either, so there is no way to read the rest.

I want to keep the stored text unchanged, because GetItemText and anything that reads it back should still get the real multi-line string. So I will change only how the text is displayed. A small QStyledItemDelegate subclass will override displayText. It replaces each run of CR/LF, together with the blanks and tabs around it, with a single space. I will also turn off word wrap and set ElideRight so that long text ends in an ellipsis. SetItemTextHere will set the tooltip to the full string. The test should check three things: the hover tooltip equals the whole error; the displayed text joins the first line to the next with one space and ends with the last trimmed line, with no newline or line separator left; and wordWrap is false with ElideRight set.